The test table in FitCycleTest packs several fields onto each line, with the message strings hanging off at odd indents. That layout does not match what the project's formatter produces, so every run of the formatter churns these lines. The goal is to have the cases laid out the way the formatter lays them out, with no change in behaviour.

The Case table in AWindowTheFitCannotTakeSaysWhyAndRunsNoCycle puts the point list and both window bounds on the first line of each entry. The split "why" string then sits under a hanging indent. The formatter in use breaks such an aggregate with one member per line once the entry cannot fit. The same formatting pass probably touches the linearRegression signature, pointsWithin, regressionSummary and the EqnNLRTest tables, which all get reflowed to the formatter's output.

I will put each of the three cases as a braced initializer with the x list, lo, hi and message on their own lines. The message keeps its two adjacent string literals, so its text is unchanged, including the double space after the colon in the out-of-order message. I will not rewrite the literals or change the values, because this is layout only. No new test is needed. The existing SCOPED_TRACE and assertions must still pass against the same messages, which confirms the strings did not shift.